The admin HTTP endpoints for setting the access policy and adding a pre-auth key answer 200 even when the change could not be saved. An admin should get a clear error when the control plane refuses a change it cannot persist, and not a false success.

In HandleAdmin, the /policy and /authkeys handlers call store.SetPolicy and store.AddAuthKey and throw away what they return, then always reply 200. The store now commits each change to its storage before applying it. When storage_->Commit fails, CommitLocked logs the failure and returns an Unavailable error, and the change is not applied. So these handlers would report success for a change the store refused. I check each result and return early through ErrorReply when it fails, which keeps the error mapping in one place.

ErrorReply maps only NotFound to 404 and FailedPrecondition to 409. Anything else keeps whatever default status it starts with. I add Unavailable → 503 so a client can tell "could not save, try again" apart from a bad request. I still need to confirm that SetPolicy and AddAuthKey return a Status in the store header. A test should use a storage whose Commit fails and check that both endpoints return 503 with the error message, and that the policy and keys are unchanged.